When a restore of slot 2 is refused because a file such as 2.plr or 2_1.maz is in the way, the error says only "the game directory". Users cannot tell which directory is meant. The message should name the actual game directory, so they know where to look.

These KeepRemoved tests currently expect a fixed refusal message: "zwdaily: 2.plr: in the way of slot 2's files in the game directory; nothing was restored", and the same for 2_1.maz. The program's message probably builds this wording from a literal phrase. So when a restore is blocked, the user is told a directory exists without being told its path. I want the message to carry the real path of the game directory in place of that phrase.

The tests should not hard-code a path, because the test environment decides where the game directory lives. So the expected string is built from the fixed prefix, then GameDirectory(), then the fixed tail. That way the tests pin down that the path in the message matches the directory the tests actually use. Exit status 255, the kept tree being unchanged, and, in the 2_1.maz case, 2.plr and 2_2.maz not existing all stay as they are. I still need to check the message-producing code, and any other tests that expect the old literal wording, and update them too.